The status line on the main panel cuts off long messages. A German message that ends with a file path, such as the one saying the conversion table could not be saved, wraps past the field's visible rows, so the operator never sees the end of it, which is often the part that matters. Long messages should appear in full, in a smaller type if that is what it takes. Short messages should keep the field's normal font, so ordinary status text looks the same as it does today.

Right now SetCtrlVal just calls setPlainText on a QPlainTextEdit. NewStatusLine creates a fixed-size field with WidgetWidth wrapping and a document margin of 2. Text that wraps onto more rows than the height allows overflows, and nothing resizes the field or the text. Making the field taller would push the panel layout around, and a scrollbar hides text just as much. So I'd rather shrink the font. At creation the status line gets marked as one whose text should fit, and its own point size is recorded. After every setPlainText on such a field, I step the size down by factors of 0.9 from that recorded full size. I stop at the first size where the word-wrapped bounding rect fits inside the height minus margins, and I never go below two thirds of full.

Each fit has to start again from the full size, not from the current font. Otherwise a short message after a long one would stay small. If even two thirds doesn't fit, the last size tried is kept. A field without a recorded size, zero or less, is left alone, and ordinary QPlainTextEdits are untouched. The margin counts the document margin and the frame width on both sides.

The test finds the status line by its fitsText property. It shows the German path message and checks that the point size drops below full and that the text then fits by the same metric. It then shows a short "Gesendet." and checks that the size is exactly full again.